The game only finds its media in a folder next to the program, so an installed copy cannot find its data in the usual install layout. There is also no way to point it at media elsewhere. Media should be looked up in this order: the folder named by the TOLLYBROOK_DATA environment variable, then a media folder beside the program, then the install's shared data folder for tollybrook. The high-score table must still live beside the program. When media files are missing, print one line on stderr saying how many are missing and in which folder, not one complaint per file.

The music setup also needs its TiMidity-style patch configuration turned into a plain index of absolute patch paths.

Today `absolute_path` builds a name beside the program in one shared buffer, and media names beginning with "/media/" are probably just joined onto the program's folder. That works from a build tree and nowhere else. A packaged install puts data under `../share/tollybrook` relative to the binary, and someone testing custom art has no way to redirect the game. I want one place that decides the media folder. I'll call it `media_folder()`. It returns the TOLLYBROOK_DATA value if set. Otherwise it returns `<exe>/media` if that is a directory, and otherwise the normalised `<exe>/../share/tollybrook`. `absolute_path` then maps "/media/x" onto that folder and leaves other names, such as "hi.dat", beside the program. The score table is the user's state, not media, so it must not follow the variable.

I'm choosing a single resolver that runs on every call, not a cached value. The search has to react when folders appear or the variable changes, and the test relies on that. I normalise the share path with `std::filesystem::path::lexically_normal` so messages and returned paths don't carry a "/../". I leave the "/media" path unnormalised because it has no dots. The variable wins even when it points at a folder that doesn't exist. That is the user's explicit choice, and failing loudly through the missing-files line is better than quietly falling back.

For missing files, the loader currently probably reports each failure separately. I'll count the failures during `load()` and emit one line: "tollybrook: N of M media files missing in <folder>". An empty folder gives "27 of 27", which pins down the total. The same `load()` needs a look to make sure the per-file messages go away and that nothing is printed when everything loads.

The patch index is a separate need: the synth side wants absolute patch paths without the config's relative "dir" context. `absolute_patch_index(text, default_dir)` walks the lines. It drops comments, blank lines, "dir" and "source". Each "dir" replaces the current base, which starts as the config's own folder, and a trailing slash must not produce "//". It keeps "drumset" and "bank" lines. On patch lines it trims leading whitespace, joins relative patch names to the latest base, and leaves absolute ones alone. Trailing options such as "amp=100" stay. If no patch line exists, the result is empty, so callers can treat that as "no usable config".

The tests cover each of these. The search order test creates share, then beside, then sets the variable, and checks `media_folder` and `absolute_path` at each step. It also checks that "hi.dat" stays beside the program. It skips if real folders already sit beside the test binary, and it restores the variable and removes what it made. The missing-files test captures stderr for exactly one line. The index test feeds a config with several "dir" lines, a comment, indentation, an absolute patch and a "source" line. It also covers the default directory and the empty result. `<filesystem>` needs including in the test for the normalised expectation.